The `export-wav` command of zelvane-cli can only write WAV files. A 16-bit stereo 44100 Hz WAV of a whole song is large, and anyone who wants FLAC, Ogg Vorbis, Opus or MP3 has to convert it with another tool afterwards. The window is also getting an "Export Audio..." menu entry. The CLI should offer the same formats, picked by the output file's extension, with a `--quality` setting from 0 to 10 for the lossy formats. Any other extension must still produce a WAV file exactly as today, so existing scripts keep working.

Today `RunExportWav` renders the song or riffs and then calls `WriteWavFile(*file, outcome.Buffer->Samples())`. If that fails it prints only "zelvane-cli: Failed to Save File", with no detail. The output option is documented as a WAV file, and the summary and description say WAV only. The window is moving to a shared export path: "Export Audio...", a worker-thread encode, and an options field for audio quality backed by `MinAudioQuality`, `MaxAudioQuality` and `DefaultAudioQuality` from `sound/audio_file.h`. The CLI should sit on that same layer so it stays in step with the window and does not keep its own encoders.

I'll include `sound/audio_file.h`. The format comes from `AudioFormatForPath(out)`, with `value_or(TAudioFormat::Wav)` so that an unknown or missing extension still yields WAV. The window instead appends an extension taken from the filter, but the CLI has no filter, and the old behaviour for other names has to hold. Writing goes through `WriteAudioFile` with the format, the samples, the quality from `call.Number("--quality", DefaultAudioQuality)` and an error string. When that string is non-empty I append it after ": ", which makes encoder failures readable.

The new `--quality` is declared as a `Number` option bounded by `MinAudioQuality` and `MaxAudioQuality`, so the existing option checking rejects out-of-range values before anything is rendered. WAV and FLAC probably ignore it. The help text has to change too: the `OUT.wav` description lists the extensions, a synopsis line shows the other formats, and the summary and description mention FLAC, Ogg Vorbis, Opus (at 48000 Hz) and MP3. The command keeps the name `export-wav` for compatibility.

Tests should pin down four things. A FLAC export must decode to exactly the WAV's sample bytes, meaning the WAV file past its 44-byte header. An upper-case `.MP3` must still be recognised, which checks that extension matching ignores case; the file should also come out much smaller than the WAV. `--quality 11` must exit with status 2, the option error. The existing WAV byte checks continue to cover the default path.